Every call on the sound server takes the server lock and switches to the server's OpenAL context. But the rule for "make this server's context current" is written twice: once in the call guard, which receives a raw context pointer, and once in the server's own UseContext. The two copies match today but can drift apart. I want one rule that every guarded call and every internal user goes through. A guard with no server should still take the lock, and behaviour with several live servers must stay the same.

Right now each entry point (LoadBuffer, Play, IsPlaying, StopAll, GetParameter, SetParameter) builds a SoundServerCall from m_pContext. The guard's constructor takes the lock. Then, if the context is non-null and not current, it calls alcMakeContextCurrent. CKavroEngineSoundServer::UseContext does the same null check and current-context check, and it also returns whether the server has a context. So two pieces of code hold the same policy, and a change to one (a logged error, a check of the alcMakeContextCurrent result) would silently miss the other.

I will have the guard take the server itself and call server->UseContext(). I will move UseContext's definition next to the guard's constructor so the rule sits in one place. I prefer this over keeping the ALCcontext parameter and pulling both into a shared free helper: callers can hand over "this", and the guard then always follows the server's own notion of its context. A null server means lock only, which matches the old null-context case, and I will note that in the header comment. A server whose m_pContext is null makes UseContext return false without switching. That is the same as before, and IsPlaying still rejects that case itself straight after. Any other constructions of SoundServerCall elsewhere probably pass a context and still need a look.

The existing test that releases work in their server's context whatever is current should keep pinning this down. It covers no other server, another one open, and one opened and closed. While I'm in that test, I will brace the ASSERT_NO_FATAL_FAILURE bodies of the bare if statements, since those macros expand to statements that can trip dangling-else warnings.